The stability window computes a loading condition's equilibrium, GZ curve and intact criteria the way the command-line stability command does. It cannot yet check the severe wind and rolling (weather) criterion, even though the command offers it with --weather. Users want to switch that criterion on in the window and type the wind pressure and the bilge keel area, with the area taken by default from the condition. They want to see its two criteria among the others, its figures, and the Code's chart of the GZ curve with the wind levers and areas a and b. The results should match the command.

Today CStabilityDlg::Run gathers the ship and the condition's inputs and runs ComputeStability inside RunStoppable. It stores the CStabilityResult and calls ShowResult, which fills the criteria, curve and openings grids and draws one chart, the GZ curve. There is nowhere to ask for the weather criterion, so the window and the command can disagree whenever the command is run with --weather. The calculation itself already exists as ComputeWeather, which returns a CWeatherCalculation holding the curve and a CWeatherResult with its criteria. The window only needs to drive it and show it.

For input I add a "Criterio meteorologico" group with a checkbox and two line edits: pressure, starting at 504 Pa, and bilge keel area. The edits are enabled only while the box is checked. The keel area should follow the condition picked, so I hook currentRowChanged of the condition list and write the condition's bilge_keel_area into the field, or 0 when there is none. The conditions dialog gains that field at the same time. I write the number in the shortest form that reads back as the same double, trying 6 to 16 significant digits and falling back to %.17g. That way a value passed on to the command is not rounded. Parsing uses ParseNumberC, as elsewhere. The pressure must be strictly greater than 0 and the area at least 0. Written as !(x > 0) and !(x >= 0), the checks also turn NaN away with a warning message before anything runs.

I compute the weather criterion in the same stoppable lambda, right after ComputeStability, so one stop request covers both. A failure of either lands in the existing CCalcFailure handling. The weather result is committed to m_weather only when the run finishes, alongside m_result, and Clear resets it. I considered appending the weather criteria to m_result itself. I would rather keep the stored result as ComputeStability gave it and merge a copy in ShowResult, putting the two weather criteria at the end as the command lists them. CriterionName then needs names for indices 6 and 7.

The figures go in a third criteria tab as a two-column grid of name and value. I transpose the one-row WeatherTable through RecordGrid so the digits match the command, and the grid is empty when the criterion is off. The GZ chart moves into a tab widget next to a second chart pane. DrawWeatherChart plots GZ read with GzAt from θ0 − θ1 to θ2 + 10°, in quarter-degree steps plus the ends. It adds lw1 and lw2 as guides, areas a and b filled against lw2, and marks at θ0 − θ1, θ0 and θ2.

Edge cases matter in the chart. The roll start can be non-finite, and then I begin at max(−5, first heel). θ2 may be non-finite, and then I take 50° before adding 10. The upper end is clamped to the curve's last heel. Areas are drawn only when finite. The θ2 mark appears only when θ2 lies within the curve. The stretch helper returns nothing when the range is empty or inverted. With no weather result, or an empty curve, the chart is only reset with its axis title.

Tests should open a sample with the dialog, check the box, run, and compare against the command run with --weather and the same pressure and keel area. The criteria rows should match, including the two extra ones, and so should the figures grid. They should also pin down that picking a condition fills the keel area field, that bad pressure or area input stops the run without computing, and that unchecking the box leaves the weather grid and chart empty. The test fixture will need to open samples other than the Wigley hull and pass extra arguments to the command.